The UNIT statement check in the deck reader works, but it is hard to follow. It carries two optional values through one long condition and dereferences them in several places afterwards. I want the same validation in a plainer form, with the same error message, the same duplicate-unit report and the same stored unit and type numbers. That makes the rules easy to read and safe to change.

Today Unit parses the first and third words into std::optional<int> values. It rejects the statement if the unit is missing or zero, if there are fewer than three words, if the second word is not TYPE, or if the type is missing. After that it dereferences *unit and *type in the duplicate check, the message and the UnitStatement it builds. The guard is correct, but whether those dereferences are safe depends on reading a five-part condition. I'd rather collapse each value into a plain int at parse time with value_or, using sentinels that can never be valid. Unit 0 is already rejected, so 0 serves for the unit. The type uses -1, because 0 has been accepted as a type so far and must stay accepted. Having fewer than three words sets both sentinels.

One subtlety is Upper(words[1]). It is only safe because the unit and type checks come before it in the condition and both hold their sentinels when there are fewer than three words, so Upper(words[1]) must stay after them. A test should cover: an empty UNIT; UNIT 5 TYPE with no type number; a non-numeric unit or type; unit 0; a misspelt TYPE; a valid TYPE 0; and a duplicate unit number still reporting the first line.